The IPC test helper header defines its own temporary state root, child-process launcher and polling helper. The platform tests (local pipe, session, process) now rely on the same tools, and the daemon test helpers keep yet another temp folder, dump reader and wait loop. These copies are already drifting apart: the polling intervals differ, and only one launcher can change the child's uid. I want one shared set of platform test utilities. The IPC tests should use it and stop carrying private copies, and existing IPC tests should keep compiling and behaving as they do now.

Right now the `ipctest` namespace holds three general-purpose helpers that have nothing to do with pipe framing. `TempStateRoot` creates a per-pid, per-counter folder under the system temp directory and sets it to mode 0755 so other users can reach it. It exports that folder as `IVYCLIENTHOST_ROOT` and, on destruction, unsets the variable and removes the tree. `ChildProcess` forks and execve's an argv with a minimal environment. That environment passes `IVYCLIENTHOST_ROOT` through, sets `PATH` to `/usr/bin:/bin`, and adds `XDG_SESSION_ID` only when a session id is given. When a uid is supplied, the child drops to it, using that same value for the gid. The class kills and reaps the child in its destructor. `Eventually` polls every 10 ms up to a 5000 ms default and checks the condition once more at the deadline.

The local pipe and session tests currently reach these through `ipctest::`, even though they test platform code and not IPC. Those tests are moving under the platform test folder. The daemon helper header also has its own `TempDir`, `ReadText`, `Dump`/`ReadDump` and a `WaitUntil` that polls every 20 ms. So the same ideas exist twice with slightly different behaviour, and new platform tests, such as a stranger peer connecting under a separate uid and gid, need a launcher that the IPC copy cannot express.

The plan is to move these helpers into a shared `tests/platform/PlatformTestSupport.h` under a `platformtest` namespace and have this header include it. I could have moved everything and fixed every IPC call site to say `platformtest::`. But `using platformtest::ChildProcess; using platformtest::Eventually; using platformtest::TempStateRoot;` inside `ipctest` keeps the old spellings valid at no cost. It also keeps the IPC test bodies focused on frames. The pipe-specific pieces, such as `ReceivedFrame`, `HeaderBytes` and `RawFrame`, stay here because they belong to the IPC layer.

The main risk is a behaviour mismatch in the shared versions. IPC tests depend on `TempStateRoot` setting and clearing `IVYCLIENTHOST_ROOT` and on the folder being reachable by other users. They also depend on `ChildProcess` forwarding that variable into the child, or spawned endpoints would look in the wrong place. The old constructor took an argv, an optional session id and an optional uid. The platform tests now call it with a session string, with `std::nullopt`, and with a `ChildOptions` carrying separate uid and gid. I need to check whether any IPC call site passes a uid as a third argument and make sure that form still resolves with the same meaning. `Wait` returning -1 on timeout or signal, and `Kill` marking the child as reaped, must also survive, since the destructor must not double-reap.

Elsewhere, the daemon header switches to `platformtest::TempDir`, `platformtest::IsRoot` and the `processdump` reader. Its `WaitUntil` delegates to `Eventually`, so daemon waits will poll at whatever interval the shared helper uses rather than 20 ms. That is probably harmless but worth noting. The moved pipe and session tests need their includes and namespaces updated, and their probe programs renamed. The build needs the platform test directory on the include path for the IPC tests too.

For verification, the existing IPC tests should pass untouched through the `ipctest::` names. The moved `LocalPipePath` test pins down the shared root: paths are built under `root.path`, which only works if the environment variable is set. The session test pins that `XDG_SESSION_ID` reaches the child. The new peer-credential test pins that a child started with a distinct uid and gid actually runs as them.